CSV export writes every value with a fixed six decimals ("%15f"). Small values, for example intensities well below 1 after monitor scaling, therefore lose most of their significant digits or print as zeros. Both the tuple and the array layouts should keep at least seven significant digits for such values. Values of ordinary size should still print as they do today.

Today CsvTupleText puts x, y, z and the value through one "%15f" format, and CsvArrayText writes each cell with "%s%15f". A value like 0.000123456789 then prints as 0.000123, and anything below 5e-7 prints as zero. The coordinates are fine at six decimals. Only the value column loses precision. The shared export code is gaining FixedText(value, width, decimals, significant), which widens the decimals to reach a number of significant digits, up to 15, and never drops below the given minimum. The Fullprof weights are moving onto it too. So I'll add a small ValueText helper here that calls FixedText(v, 15, 6, 7) and use it for the value in both layouts, rather than writing a second log10 rule in this file.

The tuple line splits in two: the three coordinates keep their FormatText call, and the value is appended afterwards with its newline. In the array, the delimiter is now concatenated as a string instead of passed through %s. Empty cells are unchanged. Zero has no positive magnitude, so it keeps six decimals. Values from 1 upward already have at least seven digits, so they print as before. The test should pin the width-15 output for 0.5, 1.23e-4, a negative 1.23e-3, 0 and a large value.